Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others were wrapped by hand in a way the formatter would lay out differently. In the web feed test this affects the tick construction, two long expected-message comparisons, and the loop over expected JSON fragments. Running the formatter today therefore rewrites files nobody meant to touch, and that noise hides real changes in reviews. The wanted outcome is a tree that is already formatted, with no change to what any code or test does.

The web feed test builds each `THostTick` in one very long statement inside `Tick`. Two of its `EXPECT_EQ` calls have the expected `std::vector<std::string>` hand-wrapped under the opening brace. The loop in the listening test packs its expected JSON fragments into an indented initializer list that starts on its own line. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift shows up in other files: measurand tables, MQTT payload tests, template line tests and the service test setup.

I won't hand-edit each spot. I'll run the project's formatter over the affected files and accept its output, so the next run is a no-op. Fixing only the lines that happen to catch my eye would leave more drift for the next person. Reflowing by hand in my own style would just create a second style the formatter then fights. The result is mechanical. The tick initializer moves onto a continuation line, and the comparisons break after `Tick(0),` with the vector aligned beneath. The for-range initializer list now starts right after the colon and fills each line up to the limit.

One detail needs care: the degree-Celsius literals written as `"\xC2\xB0" "C"` or `"\xB0" "C"`. They are split into two adjacent literals on purpose. Written as one literal, the `C` would be read as another hex digit of the escape. The formatter puts the two pieces on separate lines, which looks odd but keeps them as two adjacent tokens that concatenate to the same bytes. I must not merge them back into a single literal to make them look tidier. In the JSON fragment for `cooler_temperature`, the split literal now ends one line and the `C\",\"value\":null}` part starts the next. Both still belong to the same initializer element, because there is no comma between them.

Otherwise I check that only whitespace and line breaks move. Trailing comments such as the `// voltage_ac` markers get realigned, and the index table in the measurand test gets repacked, but its values and their order must stay identical. The `// the next attempt waits 5 s` comment stays next to its statement. The string comparisons keep exactly the same text, including the "Polling and the CSV log go on; trying again." message assembled around `address`.

No new test is called for, since behaviour is unchanged. The existing suite should pass exactly as before. That matters most for the tests whose expected strings were rewrapped, because a slipped quote or a dropped concatenation there would change an expectation rather than break the build. After formatting, I'll run the formatter again in check mode to confirm it reports nothing. That second run is the real acceptance condition for this task.